Text in the default font (font 0) comes out as a smoothed platform font. It does not look like the classic blocky console font that programs written for this graphics API expect, and other fonts get antialiased too. Font 0 should draw and measure pixel-exact, and the other fonts unsmoothed. Refresh boxes near the ends of the int range must not wrap into the window.

Right now `set_font` builds one platform font per text setting with `DEFAULT_QUALITY` and selects it into all four page DCs. `draw_text` and `text_extent` then go through `TextOutA` and `GetTextExtentPoint32A`, so font 0 is whatever the system renders. I want the library to draw font 0 itself from the console font for the sizes it covers. For that, `WindowData` needs to remember the glyph-pixel size of the font last built: a new `console_scale`, set in `set_font` only when the font is created, and left at 0 when a platform font is in use. The draw and extent paths branch on it. The other fonts switch to `NONANTIALIASED_QUALITY`.

Drawing glyphs myself means working out the client rectangle a logical box touches before I call `RefreshWindow`. A box near `INT_MIN` or `INT_MAX` that goes through `LPtoDP` wraps to the other end of the range and may land on the window. So I am declaring `LogicalToClient`, which adds the viewport origin with saturation instead. Tests should pin down pixel-exact font 0 output and its extents, the height an empty string reports, and that an extreme box refreshes nothing visible.